If a new archive is closed while an outer batch is still open and that batch is cancelled before anything is written, the close leaves an empty file rather than a valid empty archive. A cancelled close should still leave a valid empty archive on disk. The cancellation error should still reach the caller.

In CloseArchiveFile, CommitPendingUpdate and the empty-archive fallback share one try block. The fallback writes the central directory through dirManager_ when stream_->Size() is at most dirManager_->StubSize. If the commit throws, for example because OnOverallProgress cancels at ppStart (which probably surfaces as EQXBatchIncomplete), control jumps straight to the catch. The fallback never runs, so the file stays with no directory. Reordering the calls would not help, because the fallback must see the stream after any commit.

I am giving the fallback its own try block after the commit. The commit's exception is kept, and the fallback's exception is recorded only when nothing failed earlier, so the caller still sees the first failure. The existing check still decides whether to write, so a partly written archive is untouched. A test should queue files in a batch, cancel at ppStart, and expect CloseArchiveFile to throw EQXBatchIncomplete. It should also expect IsOpen() to be false and the file to equal kEmptyArchive.